When a run's output folder is renamed away and replaced by a symbolic link to another folder while the run is writing, every later output, the error file included, is moved into the folder the link reaches. That replaces a user's files there, and the run still reports success. A run should write only in the folder it checked at the start. If that folder is swapped out from under it, the run should fail and leave nothing replaced or removed anywhere else. Clearing an earlier error file or writing a new one must stay inside that same folder.

Today EndFailedRun works only with the path of the error file. On a KmRunExit it calls KmIO_File::RemoveFile on that path, and otherwise it hands the path to WriteErrorFile. Each of those resolves the folder part of the path again when it runs. The file-system layer is moving to descriptor-based operations: CreateExclusiveAt, RemoveAt and RenameAt each take a folder descriptor. Once outputs are placed through an open KmFolder, the error-file path here becomes the one spot that still trusts whatever "out" names by the end of the run. The error file is written last, after the failure, so it is exactly what would land in the swapped-in folder.

My fix gives EndFailedRun an optional const KmFolder*. KmRunDriver takes pRun->GetErrorFolder() once the run has been built and passes it when IsOpen() holds. That folder is the one the run checked and opened, so removing the stale error file (folder.Remove of KmFolder::LeafOf) and writing the new one (WriteErrorFile with the folder) both go through it. When pRun was never built, because the constructor threw, there is no run folder. In that case I fall back to opening KmFolder::FolderOf(sErrorFile). That is no worse than before, and it means every path in EndFailedRun goes through a folder. I copy the folder into a local. This assumes KmFolder copies hold or share the descriptor, which still needs a look. WriteErrorFile's signature has to change to match, and probably its internals too, so that its partial file and rename go through CreateExclusiveAt and RenameAt.

The test swaps "out" for a link to "elsewhere" as soon as the first partial of res.kmo exists, then runs KmRunDriver. It should pin down that the status is 2, and that every pre-written user file in "elsewhere" still reads as it did. Any error file should sit in the held-away original folder, not behind the link.